The transfer benchmark source, like the rest of the tree, does not match the project's agreed formatting. Some lines run past the column limit, long call chains sit on one line, and includes elsewhere are out of order. This makes diffs noisy and hard to review whenever someone runs the formatter locally, because unrelated lines get reflowed. I want the benchmark brought in line with the house style so that running the formatter over it changes nothing. Its behaviour must stay exactly as it is: the same SQL, the same messages and the same printed report.

The benchmark's main parses its arguments, opens a connection, seeds the demo tables through execSql, registers the simulated readers in cihazlar, runs the transfer and prints a timing report. None of that logic is wrong. The problem is the layout. A few statements are written as single long lines that exceed the column limit the formatter enforces. These are the iniPath existence check with its die call, the openConnection check, and the "progress moved" report line with its two chained arg calls. Other execSql calls have their arguments aligned under an opening parenthesis in a way the formatter would lay out differently.

The cause is probably that these lines were written by hand, or under looser settings, before the style was applied consistently. Other files in the same tree have the same drift: long QStringLiteral definitions, ternaries, QCOMPARE calls and unsorted include blocks. So I am treating this as a whole-tree reformat rather than a one-off edit. I am letting the formatter decide every break instead of hand-wrapping, so that a later run is a no-op.

I could reach for a few alternatives. I could raise the column limit so the long lines pass. I could hand-tune only the worst offenders. I could wrap the offenders in formatter-off regions. Each of these leaves the tree still disagreeing with the tool, and the noise comes back on the next edit. Accepting the formatter's output is cheaper and keeps everyone's local runs stable. The cost is some less pretty results. For example, execSql gets its db argument on its own line when the long QString argument no longer fits after it. I accept that.

The main edge case is string content. Where the formatter breaks a line between adjacent string literals, C++ joins them at compile time, so the SQL text is byte-for-byte unchanged. In this file the literals themselves are not re-split at all, only moved. The die messages, the insert into personel_kartlari with its seq_1_to_%1 arg(holders), the cihazlar insert with its bound values, and the out report strings all keep the same text. Only whitespace and line breaks move. Include reordering elsewhere could in principle matter if a header depended on being included after another one. I still need to check that everything builds, but these are self-contained Qt and project headers, so it is probably harmless.

Nothing else has to change in code. The formatter configuration and any check that enforces it are the only companions, and those need a look to make sure they match what I apply. For verification, the project must compile cleanly. The existing tests, including the transfer tests whose SQL literals were re-split, should pass unchanged. A dry run of the formatter should report no differences. The benchmark's printed report should read identically for the same inputs.